The catalogue labels the fifth transition quantity "Honl London factors". The umlaut is missing and there is no hyphen. That spelling shows up in database table captions and anywhere else the quantity name is displayed. It should read "Hönl-London factors", the correct name, and match the rest of the program.

FillFixedTables fills cat.QuantityName(0, k) from a fixed list of six names, and the fifth entry is the ASCII "Honl London factors". The uppercase quantity titles already use "HONL-LONDON FACTORS" with a hyphen. The Rotationals database menu writes "Honl-London factors". So three spellings are in use. The fix is to make this entry "Hönl-London factors". I'll write the ö as the explicit UTF-8 bytes \xC3\xB6 rather than a literal character, so the result doesn't depend on how the compiler reads the source file's encoding. The display side probably treats these std::string values as UTF-8, but that still needs a look before I rely on it.

The same name also lives outside this function and has to change with it. The test helper that builds a catalogue has its own copy of the names array. The menu label should become "H\u00F6nl-London factors". The database-table test compares the exact caption string, so it should now expect "Database   OH (A-X) ( 0, 1)  H\xC3\xB6nl-London factors". That pins the byte-exact name as it appears in the caption.